Loading a report layout file today stores each of its values one at a time. If a write fails partway, the stored layout is left half old and half new. Worse, a run that loads a layout file and then fills the Excel report reads the layout back from the shared store. If another run stores its own layout in the meantime, the first run can fill by the other run's layout. A loaded layout should be stored whole or not at all, and a run should fill by the file it loaded.

Right now writeAt takes a single path and value. It locates the path, opens its settings, calls setValue, syncs and checks status. Write, WritePath and ReadPath's default-writing all go through it. LoadReportConfiguration loops over the file's keys and calls store.Write for each one, so every value gets its own open, sync and status check. A failure on a later key leaves the earlier keys already written. LoadReportSettings then reads everything back through store.ReadDirect, so whatever is in the store at fill time wins.

I'll make writeAt take a list of path/value pairs. It opens the store of the first path once, sets every value and syncs once. It checks that each path locates into the same scope as the first, and throws SettingsWriteError for the offending path otherwise. An empty list simply returns. The existing single-value callers pass a one-element list. A new SettingsStore::WriteAll(section, values) maps keys through valuePath and calls writeAt. LoadReportConfiguration builds the values up front and hands them to WriteAll. On success it also returns them to the caller.

Atomicity at the store alone doesn't fix the race, so LoadReportSettings gets an overload that takes a value-lookup function. The store-based overload forwards to it. The run struct carries that lookup. The conversion code builds it from the file's values and falls back to the store for keys the file doesn't hold, such as EmptyCells, then clears it after the run. A test should load a layout file, store a conflicting FormIDColum afterwards, and check that the report still fills the file's column and not the newly stored one.